The alarm-file round-trip fuzz check confirms that random bytes parse and re-read stably. It never checks what the scheduler does with those odd records. We want it also to confirm that, at one fixed moment, no garbage record can make the scheduler fire endlessly. A looping alarm would hang the clock.

Today CheckSurvives reads the random bytes once, reads them again under the current format, and asserts the two AlarmLists are equal. That proves the parser is stable. It says nothing about whether the records it accepts are ones the scheduler can digest. A record with a strange repeat or time field could plausibly keep AlarmProc reporting fired for the same instant forever, and nothing would catch it. I want to feed both lists to the scheduler at one fixed TDateTime and count how often AlarmProc reports fired before it stops.

The bound is the list size: within one second each record may fire at most once. Running CatchUpAlarms on the second list first exercises the catch-up path as well, while the first list goes straight to AlarmProc. Asserting inside the loop with ASSERT_LE stops a runaway loop at the first excess firing instead of hanging the test. The test now needs the scheduler header, and it probably exposes parser or scheduler cases that need fixing elsewhere.